Two numeric helpers test for NaN with a self-comparison, which is hard to read and could be dropped by compiler optimizations that assume no NaNs. The NaN guard should say plainly what it tests for, with results unchanged for every input.

Today, UnsignedMagnitude and ScaleUnits both guard against NaN with `!(x == x)` and return 0 when it holds. That relies on NaN comparing unequal to itself. A reader has to recognise the idiom, and it is probably the kind of comparison that relaxed floating-point settings could fold away. The other checks stay as they are. In UnsignedMagnitude, an infinite magnitude still meets the `>= 9.2e18` cap and returns 9200000000000000000. In ScaleUnits, infinity still gets clamped by `std::min(..., 1e15)`. So only the NaN test changes. I am writing it as std::isnan, which `<cmath>` already supplies.

The `<limits>` include is probably left from an earlier approach. Before dropping it, I need to confirm nothing else in the file uses numeric_limits. Tests should pin down that NaN gives 0 from both functions, that positive and negative infinity hit the caps, and that ordinary values round and convert as before.